The file-system folder tree can list the subdirectories of a path, but it has nothing to show at a server's root. Expanding a server should show its mounted volumes in number order, so that the user can browse into them and pick folders for a rights scan.

U_NWListSubdirectories already lists the entries of a path on a server, but nothing lists a server's volumes. The main state's folder listing needs the volumes whenever the requested path is the server root (the server name as a UNC root). The client interface can map a volume name to its number but not a number to its name. So I add a virtual NWGetVolumeName on the client. The base directory client clears the name and returns NweInvalidConnection. The LDAP client returns NweRequesterFailure for an unreachable connection and otherwise defers to the snapshot client, which still needs checking.

With that in place, I walk the volume numbers from 0 up to but not including 255 and append each name that resolves. A server can leave gaps when a volume is dismounted, so a failed lookup must skip that number rather than end the loop. An empty name counts as no volume. A test should pin down three things: the names come out in number order, gaps are skipped, and an unreachable connection gives an empty list.